The application has no way to print the track layout, so users cannot get a paper copy of their plans. Printing needs to be available from the main window. Its failures need to be reported to the user in the translatable German core-message style, covering margins or overlap that are too large and a printer that cannot start or cannot begin a new page.

The core message table kCoreMessages holds the German source strings under the "tk3d::CoreMessages" context, marked with QT_TRANSLATE_NOOP so the translation tools pick them up. It covers things like list index limits, OpenGL shader failures and EGL errors, but nothing about printing. I am wiring print commands into the main form through InstallPrintCommands(*this) from a new printing module. That code can fail in four ways: the page margins are too large, the overlap between tiled pages is too large, the printer cannot start, and the printer cannot begin a new page.

I add the four messages to the end of the table rather than inserting them in the middle. Entries are probably looked up by position, so an insertion would shift every later index. The print code also needs a mutable document, so the form gains a non-const Document() overload beside the const one. A test should check that each print failure shows its exact message and that the existing message indices stay the same.